Converting accounts for many different banks is slower than it should be, because every rule evaluation reads each record's own texts: the successor mark, check method and BIC. Rule evaluation should read the compact per-record data the directory now holds instead, with identical results.

Today `RuleEvaluation` refers only to the directory, the input and the texts. Anything the rules need about the record has to be read from the record itself. That includes the check method behind `methodNumber`, whether a successor mark is set and whether it starts with '0', and the first BIC. The directory now builds a `BankFacts` entry for every record, and `ConvertAccount` and `RecordConverter` already read from it. The rule code should read from the same place. I'll resolve the facts once, in the constructor, and keep them as a `const BankFacts&` member. Calling `directory.facts()` at every use would repeat the index arithmetic. Copying the struct gains nothing, because the directory outlives the evaluation.

The constructor dereferences `input_.record`, so it must never be null at that point. `ConvertAccount` returns early when no record is found, but I still need to check that every path that builds a `RuleInput` sets `record`. I also need to confirm it is the record in force, as the member comment claims, and not the entered bank's record when a successor is used. The member is declared after `texts`, so the initialisation order matches the declaration order. Tests should check that conversion results do not change for banks marked for deletion, for marks naming no successor, and for BICs longer than 11 characters, which fall back to the record's own text.